On a planner page the plot is its own part of the reflowing columns, so a page cannot place anything beneath it. The pull page needs to show a strip of a drive's pulls under its plot, so every page should offer a place under the plot that moves with it.

The PlannerPage constructor builds Column widgets for the inputs and the answers, which subclasses reach through InputsColumn() and AnswersColumn(). The plot is handed straight to ReflowColumns::AddPart as PlotPlace, with stretch 2, 1. Nothing can be stacked with it, so the pull section has nowhere to put its PullStrip. I could insert the strip into ReflowColumns as a fourth part, but then it could reflow away from the plot it belongs to.

Instead I'll make the plot's place a Column like the other two, keeping the m_plotColumn layout and putting m_plot into it with stretch 1. The plot then keeps taking the spare height, and widgets added after it sit underneath. That column widget takes the plot's part in AddPart with the same arguments. The header needs the m_plotColumn member and a protected PlotColumn() accessor, which PullSection uses for its strip. Other pages add nothing there, so they should look the same. The object name set on m_plot is unchanged, so tests that find the plot by "<name>Plot" still work. A test should check that a widget added through PlotColumn() ends up under the plot in the same reflow part and that the plot still grows.